A duplicate set in the item-group tree cannot be written to or read back from a keyed archive, so it gets lost when records are exchanged or saved. It should round-trip with its group contents, its histories and its content hash intact.

Right now DuplicateItem can only be built from explicit values: a name, size, items, identifier, the scanning and cleaning histories, and an optional storedHash_. IModelItem is getting a pure virtual encode, so DuplicateItem has to provide its own override. Otherwise it stays abstract and its copy() through make_shared stops compiling. I am following the pattern used by FileItem, MemoryItem and DuplicatesGroup. That means an explicit constructor taking a KeyedUnarchiver that first delegates to the ItemGroup constructor, plus an encode that writes the base class's keys before its own "storedHash" key, which is the order IModelItem's comment asks for.

The hash is optional, so a record that has no hash has to decode as none. DuplicateItem also has a duplicateName_ member that the archive does not store. I rebuild it from the decoded group name, ItemGroup::name(). A test should encode a DuplicateItem with a hash and one without, decode both, and check that the name, the items and describeHash output all match.